When the infile is given as an empty argument and no outfile follows, the model derives the wrong output name. The output name should follow the output rules applied to the infile as typed, as it already does for every other infile.

Right now `derive` builds `names.input` by appending ".exe" when the typed infile has no extension and is not a folder. With no second name, it then reuses that derived input as the starting point for `names.output`. For any ordinary infile, starting from "foo" or from "foo.exe" probably ends at the same output name once the extension rules run. An empty infile is the exception. Its derived input is ".exe", which `extension_at` treats as a hidden file's name with no extension, so the output rules see a different string than the empty one the user typed.

The fix is for the output default to come from `line.names[0]` as typed, or from "" when there are no names, instead of from `names.input`. I won't special-case the empty name: the raw-typed rule is the real one, and it matches every other case. A test should pin down the output name derived for an empty infile with no outfile, and check that a plain "prog" infile still yields the same output as before. While in the fuzzer I'll also skip runs whose names differ only in case from "bystander.dat", since the memory files can't model those.